The audio quality and sample rate lists have no "Same as source" choice, so every conversion re-encodes audio at a fixed bit rate and sample rate. Users want to keep the source's audio settings. They also want a setting that copies streams which already fit the output as they are.

Today ParsePanelTexts always runs texts.sampleRate and texts.audioQuality through ParseRateText. Video quality already has a source case: when videoQualityIsSource is set it parses "0". The audio fields have no such case. If "Same as source" heads the audio lists, parsing that text as a rate would give nonsense. So I read sampleRateIsSource and audioQualityIsSource and set 0 directly, the value that already means "keep the source" for video. I set it directly rather than parsing "0", which skips a needless parse. I also carry the new copyFitting flag from the panel texts into JobSettings so the job can copy streams that fit. PanelTexts and JobSettings gain these fields. The command-line SettingsFor and the output panel have to fill them.

Restoring the lists needs care. "Same as source" now heads the audio lists, so a position saved in an older settings file is off by one. That is why the panel reads a new key and falls back to the old one. In the test I want to pin down that both source flags give 0 for audioBitRate and sampleRate, and that "64 kbps" and "48000 Hz" still parse to 64000 and 48000. copyFitting and keepSourceDate should pass through as true and as false. Building chosenTexts field by field avoids depending on the struct's order, which now has more members.